The dialog procedure can only be exercised through RunUpdateProgram, which also takes the named mutex, runs the prepare step and opens a modal dialog. Tests need to install a program and drive the procedure directly. The comment on the layout routine should also say where the measured title comes from.

Today CurrentProgram hands the dialog procedure the program that RunUpdateProgram registered, and the only way to register one is to run the whole start-up path. That path creates the named mutex and may return early if it already exists. It also calls prepare and then blocks in RunModal. A test that wants to send messages to UpdateDialogProc therefore has no program to feed it. I am exposing a small setter in the header that only records the pointer. RunUpdateProgram will call it first thing, so there is one place that assigns the current program. This is better than making tests go through RunModal on a host, or adding a test-only variant of RunUpdateProgram.

The old comment on LayoutUpdateDialog says when shellfit and imagefit set their titles. I am rewording it in terms of TitleText: the layout uses whatever TitleText holds when it runs. For shellfit, the prepare step fills it with "%s SHELL UPDATE", and the layout sets it as the window text before measuring. For imagefit it is filled later, so the layout measures an empty title. Because the setter keeps only a pointer, the program must outlive its use. Tests should check that after the setter runs, CurrentProgram returns the same object, and that a title-dependent layout measures the TitleText contents.